Across the codebase, single-statement `if` and `for` bodies are still written on the same line as the condition, or without braces on the line below. In the drum player this covers the row lookup, the note-on, pressure and controller handling in the MIDI stage, the output opener, and the MIDI forwarding lambda. This breaks the project's brace-everything style and makes later edits riskier, because a second statement added under an unbraced `if` falls outside it. Every such body should be braced on its own line, and behaviour must not change at all.

In this file, several guards are one-liners. `RowOf` returns the row inline once `kit.rows[row] == instrument` matches. In `DrumPlayer::Stage::Message`, the note-on case returns early when nothing is loaded or the velocity is zero, swaps in the pedal-chosen hi-hat when `ForPedal(pedal)` gives a non-negative index, and returns when the instrument is negative. The pressure case chokes a ringing instrument inline. The controller case returns unless `note != 4` is false. The output opener returns `nullptr` for empty kinds, and the MIDI lambda in `TryAhead` forwards to `render->Midi` only when `live` reads true. None of these is wrong today, but each one trails its condition without braces.

The reason for the change is consistency and maintainability. The sibling files make the same conversion, including synthesizer loops, test helpers, period and offset maths, and the attack keeper. So this is a project-wide style pass, not a fix specific to the drum player. Unbraced bodies invite the classic bug where someone adds a logging line and it runs unconditionally. Braced bodies also give cleaner diffs later.

I could instead change only the multi-line unbraced cases and leave the same-line ones, or lean on a formatter setting. But the target style clearly wants every body braced on its own line, whatever its length. The `if` with an initializer, `if (const int hat = ...; hat >= 0)`, keeps its initializer form and just gains a braced body. The scope of `hat` is unchanged. For the foot-controller guard, I move the trailing comment about the hi-hat pedal inside the braces next to the `return`, so it still sits beside the statement it explains.

The edge cases are purely about not altering semantics. Each body must contain exactly the statement it had before, and the conditions must stay character-for-character the same: `!loaded || value == 0`, `instrument >= 0 && kit.Ringing(instrument)`, and the `memory_order_acquire` load on `live`. The switch cases must keep their early `return`s, so that no case falls through into the next one. Nothing outside these statements needs touching in this file. The other files get the same treatment, and any remaining one-liners elsewhere are worth a look, possibly with a lint rule so they don't come back.

No new test is needed. The existing suites for the drum player's MIDI handling should pass unchanged: velocity-zero note-ons are ignored, the pedal picks the hi-hat variant, pressure chokes only ringing instruments, and controller 4 alone drives the pedal. A clean build with no new warnings confirms the refactor is purely textual.